The tests that check why a private folder is refused are harder to follow than the behaviour they cover. They build every obstacle through a table of small setup functions, ignore whether each setup step worked, and run the case that needs root through the same path as the others, with an empty string standing for "skip". A broken setup can then pass as a refusal. I want the ordinary refusals checked plainly, with each setup step asserted and the failing path named in the message. The other-owner case should be a separate test that runs only as root.

The suite now defines a ProblemCase struct, a PrivateFolderProblem fixture, and an INSTANTIATE_TEST_SUITE_P list of six lambdas. Each lambda builds its obstacle inside the scratch folder, but none of them checks what mkdir or symlink return. If "ro" is not created with 0500, or the link is not made, the test checks a different situation from the one its name gives. It may still get the expected problem by chance, or fail in a confusing way. The OtherOwner lambda also carries the root check: it returns an empty string, which the shared body reads as "skip". So one lambda is doing both setup and control of the test.

I am folding the five cases that any user can run into one test, SaysWhyAFolderCannotBeUsed. It makes all the obstacles once in a single TempFolder and asserts each step. The obstacles are a 0500 "ro" folder, a "link" that points back at the scratch folder, and a plain "file". Then it loops over pairs of path and expected FolderProblem: "gone/qvbook" gives MissingParent, "ro/qvbook" and "ro" give NotWritable, "link" gives SymbolicLink, and "file" gives NotAFolder. Each call still goes through RunWithoutPermissionOverride, so that modes refuse root as they refuse everyone else. The loop streams the path into the failure message, which gives each case a name much as the parameter names did.

I am not keeping the parameterized form with asserts added to each lambda. Asserts inside a function pointer that returns a string are awkward, and one shared scratch folder with a plain table of pairs is shorter than six lambdas. The symlink now points at the scratch folder itself, not at a separate "real" folder. That saves one mkdir, and the link is still a link to a real folder, which is what needs refusing. The missing-parent case now lacks one level instead of several. The parent is still absent, so the problem should be the same.

The order of cases matters a little. "ro/qvbook" comes before "ro", so even if the check on "ro" somehow changed that folder, the case inside it has already run. The "ro/qvbook" attempt fails for lack of write permission, so it leaves nothing inside "ro". With a link in the scratch folder that points back at the scratch folder, I still need to confirm that TempFolder's cleanup removes the link without following it. A recursive removal that followed links would loop or reach outside.

The other-owner case becomes RefusesAFolderOfAnotherUser. It skips at the top when geteuid() is not 0, then asserts both the mkdir and the chown to 12345. A failed chown therefore fails the test instead of turning into a quiet skip. This case is about ownership, not modes, so I call EnsurePrivateFolder directly and leave out the wrapper that drops the override.

What the tests should pin down: each obstacle maps to exactly its FolderProblem, compared as integers inside the wrapper as before. No setup failure can be mistaken for a refusal. The root-only check is skipped visibly rather than passing for lack of a path. Nothing in the product code needs to change for this.